When a suite row is dragged out of the view and released over a widget of our own program, such as a line edit, that widget accepts the drop and takes the row's drag text. A drag released anywhere inside the module should do nothing. Only the drag-out handling after release should act, so stray text never ends up in our own fields.

In SuiteDragOut::startDrag I build a QDrag carrying the row's text, plus a pixmap if there is text, and call drag->exec(Qt::CopyAction). Once exec returns, I read QCursor::pos() and, if the identifier text is not empty, call FinishSuiteDrag with it and that release point, then emit dragFinished. The problem is that exec runs a normal Qt drag. Any widget in this process that takes text drops, a QLineEdit for example, sees DragEnter, DragMove and Drop and inserts the text. The drop ends up being handled twice, or handled in the wrong place.

I don't want to touch every edit or strip the text from the mime data, because external targets probably still need it. So I'll put a scoped application-wide event filter around exec. It ignores and consumes DragEnter, DragMove and Drop, so no widget in this program accepts the drag, and it removes itself when exec returns. This blocks our own widgets only, and the release point is still read after exec. A test should drop onto one of our own line edits and check that its text stays unchanged while dragFinished still fires.